When the local back end is started with a database path whose file it cannot use, such as a named pipe that opening would wait on forever, or a device that is no file at all, the start either hangs or fails only after it has already made files, like the analytics database beside it. A refused start should fail promptly, name the file and its problem, and leave nothing behind. Damage noticed while serving should also come with the same advice on how to mend it.

Today databaseProblem is only asked after an open or write has failed. It checks for a full disk or quota first, then whether the folder can be entered and written and whether the file can be read, then the room left in the folder, and last whether the file is a damaged database. Nothing in it looks at what kind of thing the path is, and it cannot be asked beforehand without touching the file for the damage check. So I split out storageProblem, which covers everything except damage and begins with FileProblem::ofKind, probably to reject pipes and devices. databaseProblem then keeps its full-disk check, calls storageProblem, and does the damage check last, so the damaged message stays the same and the kind check now also applies after a failure. The start can then check both the database and the analytics file before opening either, and hold back the file-backed collector until the database is seeded.

The set-aside advice currently lives privately in the folder-level start with a bool for demo data. DatabasePool needs it too, to report once that a database that opened whole is damaged further in. So I move it here as setAside, with a StartsAgain enum in place of the bool, and keep the wording. Tests should check that a FIFO or device path is refused quickly with the file named, that a refused start leaves no analytics file, and that the damaged message and its set-aside text are unchanged.